When another program deletes a row after this set has read it, an update or delete of that row does nothing and reports nothing. The windows then carry on as if the change were stored. The user should be told the row is gone, and nothing should be written. Callers also need the current row's rowid.

Today Recordset::update() and deleteCurrent() run their UPDATE or DELETE against the cached rowid and ignore how many rows changed. If another connection has already deleted that row, the statement changes nothing. The pending field values are then dropped, or the row is taken out of m_rows, with no report. I will use the count that m_db->exec returns. When it is zero, I throw db::RowGone, with RowChange::Edit or RowChange::Delete and Then::Nothing. In update() I clear m_pending before throwing; otherwise a later move off the row would try the doomed write again. In deleteCurrent() I throw before m_rows.removeAt, so the cached rows stay as read.

I also add a const rowId() that goes through requireCurrent(), so it throws DbError when there is no current row, and it returns 0 for a row being added. The windows' storeEntry and removeEntry can probably use it to reach the row through the logic. The header comment needs the new rule. Tests should open a second connection and delete the row, then check that update and delete both throw RowGone, that the file is unchanged, and that pending values are gone.